With thousands of small PNG inputs, a packing run opens and reads every file twice. The probe opens it to read the header and hash it, and the decode later opens and reads it again. Those system calls make up a good part of the run. For a small PNG that the probe already reads through to its end, the bytes it read should be kept in memory and decoded from there instead of reopening the file. The kept bytes must be exactly the bytes that were hashed, and memory use must stay bounded.

Today probeImage opens a RegularFile and reads a first block of 16384 bytes. For a PNG whose header gives its size, it checks plausibility and, when a hash is asked for, calls hashContent through the same open file. Nothing from that read survives the call. The decoder later opens the path again and reads it all again, so each small input costs two opens and two rounds of reads. The fix is to let the probe keep the whole file when it is small enough, hand a view of those bytes back, and let the decode use them.

For storage I want one reservation rather than a QByteArray per file, since thousands of small allocations would add their own cost. A ContentStore maps a fixed budget once through HugePages::map. Threads share it because the probe runs in Parallel::forEach, so I bump an atomic offset with compare_exchange and return nullptr when the request no longer fits. The caller gets a QByteArray::fromRawData view, so the store has to outlive every view. The packer should drop both the map of kept contents and the store once the last group is composed, before encoding. A file over maxKeptFileBytes, or one arriving after the budget is spent, falls back to hashContent as before.

Correctness depends on the kept bytes and the hash both describing what the decode will see. keepWhole copies the head, and if the head filled its full 16384 bytes it reads the rest at the size found at open. It then checks that one more read at that size returns nothing. If the head came back short, the file ended there, and its size must equal the head's length. Any mismatch returns false and the reserved space is simply wasted, which is acceptable. Only on success do I compute XXH3 over the kept bytes and mark the hash valid, so it matches what hashContent would give. I also make RegularFile::readAt stop once it has reached the size seen at open and still has less than asked. Otherwise every read that reaches the end of a file short of what was asked would take one further read only to confirm the end.

On the decode side, decodeInto takes an optional kept array. It tries PngDecode::decode from memory under the same buffer budget and falls back to the file path if that refuses. Packer collects the contents into a KeptContents keyed by path, and the compose job carries a pointer to it.

Tests should pin several things. Hashing with and without a store gives the same value. A file that gets hashed is kept byte for byte. A store too small to hold anything keeps nothing and still hashes. Painting from kept bytes matches painting from the file. One case needs a PNG larger than the first read, so that the continued read is exercised.